Callers of the Modbus link cannot tell, from a single notification, when an exchange is over. Each outcome has its own signal, and the intermediate RTU read step looks much like a real end. I want one signal, emitted last on every outcome, so the next request can safely go out, with the test fixture counting it.

Today an exchange ends in one of readReplyReady, readException, replyRejected, responseTimedOut or a write outcome. Anyone who needs to know "the link is free" must listen to all of them. They must also know that a dispatchReply branch stops tmrTimeOut and starts tmrRTU_Rec_Timeout without emitting readReplyReady. I will add an exchangeEnded signal. It fires at the end of finishReply, on that dispatchReply return path, and at the very end of tmrTimeOut_Timer, after startCommRequested. Emitting it last means listeners see the final state. In the timer it must only fire if m_pending was set before abandonRequest clears it, so a stray timer tick does not report a phantom exchange. The class comment also needs updating.

In the test fixture I will connect the signal to an exchangesEnded counter. Tests then pin down several things. Each failing RTU reply case adds two ends. Each write outcome adds exactly one. A late TCP reply with a stale transaction id ends nothing, and only the matching reply does.